The band-by-band coadd path uses more memory per band than we want, and its code is harder to follow than it should be. The per-band budget should come down from 4 MiB to 3 MiB so that banded runs have a smaller footprint. The banded run should also manage its own band buffers and input files from start to finish, so the main driver simply chooses one path or the other. Reading a band should no longer reach the typed plane arrays by casting them to generic pointer arrays. Output products must stay exactly the same.

Today `choose_band_rows` sizes bands from `kBandBytes`, which is `size_t{4} << 20`, unless debug is on, the weights need whole planes, or the inputs do not fit. After that, `main` does three things itself on the banded path: it calls `alloc_bands`, runs `coadd_bands`, and then calls `close_inputs`. The whole-plane path only calls `coadd`. `read_stack_band` builds a local `void** buffers[num_tables]` by `reinterpret_cast`-ing `data_planes`, `sdev_planes`, `bmask_planes` and `pmask_planes`, and indexes that to get the destination for `read_band`.

The budget change is one constant. Lowering it to `size_t{3} << 20` means automatically chosen bands get fewer rows for a given width. `forced_band_rows` is still checked after the early-return guard, so I expect a forced value to keep overriding the budget. I still need to check how the row count is derived from the budget, to be sure a wide image still gets at least one row and does not fall back to whole planes.

The cast table is the part I most want gone. The plane arrays are probably typed pointer arrays of different element types. Treating them as `void**` and reading through them is type punning that the language does not promise to support. It works only because all object pointers happen to share a representation. A small `band_buffer(band, t, i)` that picks the right array by table and returns element `i` as `void*` does the same job with ordinary implicit conversions. A `switch` would also work, but a chain of comparisons is short enough. Anything that is not data, sdev or bmask falls through to `pmask_planes`. That is fine because `t` only runs from `table_data` up to `num_tables`, and the helper is only reached when `inputs->tables[t]` is non-null. So a missing optional table never touches its buffer array, exactly as before.

I am moving `alloc_bands` to the start of `coadd_bands` and `close_inputs` to after `write_work`. With that, the banded path owns its resources, and `main` reduces to a single conditional expression choosing between `coadd_bands` and `coadd`. This means `coadd_bands` takes non-const `run_inputs*` and `run_planes*`, and its comment must say that it allocates the band buffers and closes the inputs. Inputs now close before `band_good` and the work buffers are freed, not after. That should not matter, but `free_run` still runs in `main` afterwards. I need to confirm it does not also close the inputs, and that it frees the band buffers `alloc_bands` sets up in `planes`. Any other caller of `coadd_bands` or `alloc_bands` would need the same adjustment.

`weights_need_planes` only gets its `stack_view` initializer untangled. The FMASK pointer is pulled into a named local, so the positional aggregate reads on one line with the same values: four nulls, the FMASK marker, `cs->num_files`, 0. That is purely readability. I also want the FITS header comment in the other file to read cleanly, since it describes the open-file band reading.

Tests should pin down that banded and whole-plane runs give byte-identical products on inputs with and without sdev, bmask and pmask tables. That checks `band_buffer` maps every table to the right plane. A test should also check that the band rows chosen for a known width reflect the 3 MiB budget, that a forced row count is still honoured, and that inputs are closed exactly once on the banded path, including when a write fails.